The firmware upgrade misjudges the loader's answer and can leave the radio unreachable. If the loader sends enough output, "PROGRAMMED OK" is missed. The wait for that answer is timed from a guess at when the output has left the port, not from the moment it actually has. If the radio's firmware is erased and the loader never shows its prompt, the user is not clearly told and the link is not restored. A serial error can leave the port at 115200, so every later connect fails. Wanted: a reliable verdict, timed from the real end of sending, with the 19200 link always restored.

Right now transferFirmware records verdictFrom, an index into s.RxBuffer, just before the last block goes out. Afterwards it searches RxBuffer from that index for Reply::ProgrammedOk. RxBuffer keeps only its newest megabyte. A loader that talks a lot during the transfer causes old data to be dropped, so the saved index no longer points where it did, and the answer can be skipped or looked for in the wrong place. So I would stop indexing the buffer. Instead I would watch data as it arrives, through the frmCorvista::onRxAppended hook, starting when the last block is queued. I keep only a tail one character shorter than the reply, so an answer split across two arrivals is still found. A small RAII class, VerdictWatch, owns the hook and clears it in its destructor, so an early return or a CommError cannot leave a dangling lambda that captures this.

The timing is the other half. The block loop spins on Clock::waitFor with a drained predicate, polling outBufferCount. After the loop it calls port.drainOutput. Because a pseudo-terminal reports an empty queue at once, drainedAt is patched with a local lineSeconds estimate taken from firstBlockAt. The grace period is also capped at VerdictLimitSeconds from when the wait began. That cap works against a loader that held the line: such a loader legitimately needs longer, and the cap cuts it off. The port side now has CommControl::waitUntilSent. It paces its checks on secondsUntilSent and takes a stop predicate. I would use that in the loop with DownloadCancelled as the stop condition and an effectively unbounded timeout, since the existing comment already says a line without handshaking always drains and Cancel ends the wait. Then drainedAt is simply the time after the loop, and the loader gets VerdictGraceSeconds from there. The estimate helper, firstBlockAt and the limit constant all go. lineSeconds now lives on CommControl anyway. waitForLoaderToFinish also switches to waitUntilSent(OutputDrainLimitMs) instead of its own polling.

In reportAndReconnect, the explicit drainOutput before setSettings(LinkSettings) becomes unnecessary. applySettings now drains before changing speed, so "EXIT" still leaves at 115200. I would keep a comment saying so, because the ordering still matters.

For entry, the branch in enterLoader that wakes an erased radio checks only that wakeLoader did not disconnect. If what answered is not the loader prompt, the firmware is gone and nothing useful can follow. The user must be told and the link handed back at 19200. A new LoaderEntry::NoLoader value lets mnuSendText_Click call reportAndReconnect with a default Transfer. Its programmed flag is false, so the report is the failure path. That path is probably right for this case, but its message text still needs a look to make sure it fits. I would log the tail of RxBuffer to help diagnosis.

On a CommError, the catch block currently leaves the port at whatever speed it had. Usually that is 115200, which breaks the reconnect the user needs to retry the upgrade. I would try setSettings(LinkSettings) there and swallow a second CommError, since the port may already be gone. The controls stay disabled as before.

Tests should pin down several things. A loader that floods more than a megabyte before answering must still read as programmed. The verdict must be judged from the moment the last byte leaves, using a driver that reports its queue the way a UART does. A radio that wakes without the loader prompt must get a failure report and end back at 19200. A serial error mid-upgrade must also leave the port at 19200. It is also worth checking that Cancel during a long drain still ends promptly.